The fake test service gives a module no way to see incoming requests as they arrive. A module can only answer requests through routes and faults. A devices fake needs per-request bookkeeping, such as when a device was last seen. I want a hook that sees every request, including ones a fault or route would answer or reject.

Today the fake service's handle() records each request in m_requests and emits requestReceived. It then runs the faults and finally matches routes. A module that wants side effects from every request has only two places to act. It can act inside a route handler, which misses faulted or unmatched requests. Or it can connect to the signal, which carries only the method and path, not the full FakeRequest with its headers and token. The devices bookkeeping needs the token to find the device, so it needs the whole request.

I'll add a list of observer callbacks in the header, with a small registration method beside route(). handle() will call every observer right after recording and emitting, before the fault loop. That way the bookkeeping still happens when a fault delays or fails the request. Observers receive a const reference, so they can't change what routes see. Registration order decides call order. A test should show that an observer runs on a faulted request and sees the request's token.